The bottom toolbar is too narrow for its buttons. With the full set of buttons, including "Видеолекция" on a lecture page, 700 pixels is too tight and the row looks cramped. It should be 780 pixels wide at the same height, and the movie controls test should expect the new size.

TfrmMain::layoutControls places FlashButtons at a fixed 2,2 with a hard-coded 700 by 51 size. The two toolbar rows in TestMovies::controls_data, for a lecture and for the information page, assert that same QSize for the "buttons" movie. The lecture row adds DoPlayer to roughly a dozen labelled buttons, so 700 pixels is too little room. I am widening the toolbar to 780 and keeping 51 for the height, which kToolbarHeight and the panel depend on. I keep a fixed size rather than computing it from the buttons, because the layout code and the test both treat it as fixed. Computing it would make the test depend on font metrics.

Both toolbar rows must change to 780 together, while the sign-in row stays at 542 by 373. One thing still needs checking. pnlButtons takes the window width, and the toolbar starts at x 2, so a window narrower than about 782 pixels probably clips the right edge. The test should pin the new size for both toolbar rows and their unchanged button lists.